The scripted "box" step that the selection tests use to drag a rubber-band box asks for six numbers, two full corners, even though the box always starts at the point given by the preceding "mouse" pick. The first triple is written as zeros everywhere, even where the pick is at 89 49 or -2.5 -1.5, so the scripts look as if they describe a box from the origin. That misleads anyone who reads or writes these tests. The box step should take only the far corner, so each script states exactly the box it drags.

Every box interaction in these selection tests has the same shape. A radio picks the selection type, Add or Remove is pressed, a "mouse 1 x y z" line gives the pick, and then "box" is sent with six numbers. The first three are always "0 0 0", including in cases like the turned plate in blocks.dxf, where the pick is at 89 49 0 and the box is supposed to reach 101 71 0. The expected sets only make sense if the box runs from the pick to the second triple. A comment in BoxRemoveAndSinglePicks already says so: the box runs from the picked point. So the leading triple is probably read and thrown away, or at least plays no part in the result. It is noise that suggests a box from the origin.

Going by the tests, the cause is that the "box" command has two corners in its syntax while the interaction it drives has only one free corner, because the start comes from the mouse pick. I want the command to match the interaction: three numbers, the opposite corner. The other option the code suggests is to keep six numbers and actually use the first corner, dropping the separate mouse step. I am not taking that route. The mouse step is how the dialog starts a box in the first place, it is shared with single picks elsewhere in these tests, and a first corner that can disagree with the pick invites confusing scripts. One corner, one source of truth.

This is more than editing test text. The handler that parses "box" in the scripted user driver probably still expects six values. It needs a look to confirm what it does with the first three, and then it should take exactly three. If it currently ignores extra or missing arguments quietly, a stale six-number call could be misread as a corner of 0 0 0. So the parser should reject a wrong count instead of guessing. Any other callers of "box" outside these tests also need updating, and any documentation of the scripting commands as well.

Edge cases are worth keeping in view as I convert each call. In the curves.dxf cross case the box goes from 110 -20 to 130 0, and the far y is 0, which must be read as a coordinate and not taken as "no value". In BoxRemoveAndSinglePicks the box from 3.5 3 to 2.5 0 has a far corner with smaller coordinates than the pick, so the box must still be normalised whichever way it is dragged. With a single corner, nothing in the command fixes an order, so that has to keep working. Z stays 0 throughout, but keeping three components stays consistent with "mouse".

For the tests, every existing expectation should hold unchanged once the calls carry only the far corner: the inside and cross filters on the current sheet, the placed blocks and splines, removal by box, and hidden items left out. That shows the start corner always came from the pick. I would also like a check that "box" with the old six-number form fails loudly, so a forgotten script cannot pass by accident with a wrong box.